When an imported playlist or reference list has a line that is not valid UTF-8 (say one Windows-1252 byte in an otherwise UTF-8 M3U), that line should still be read sensibly. The user should also be told which file and which line it was, so a silently altered channel name does not go unnoticed.

Today LeseWiedergabeliste passes the raw bytes to ImportText with nothing else. The file name is only computed later, for the radio check, and the fund with its hinweise list only after that. So whatever decoding ImportText does, it cannot report anything back. ImportText is getting the file name and a pointer to a list of hints, so it can fall back to Windows-1252 for the bad line alone and write a German notice naming the file and the line. To pass &fund.hinweise and the short file name, I move the ImportFund and the QFileInfo(dateiname).fileName() call to the top of the function. The datei used later for dateiRadio stays the same value, just computed earlier.

LeseReferenzliste needs the same new arguments, and other callers of ImportText probably do too; that still needs a look. A test should feed an M3U with valid UTF-8 umlauts around one line holding raw 0xF6 and 0xE4 and a CRLF ending. It should check that every name comes out right and that exactly one hint names "kabel.m3u" and line 4.